The randomized test that checks the date sort yields the same permutation as the procedure is too slow. It runs thousands of lists, and its tail reaches sizes up to 400, which drags out the suite. It should run faster and still give meaningful coverage.

SamePermutationAsTheProcedure loops over 4000 generated lists from a fixed-seed mt19937. The first 3500 draw sizes up to 40. The last 500 draw sizes up to 400. The reference procedure is probably worse than linear, so that tail of 500 large lists is probably where most of the runtime goes. The small lists are cheap, and they already cover the many-duplicates cases through the nDistinct choice.

I'll keep the 3500 small-list iterations unchanged. I'll cut the large tail from 500 lists to 60 by dropping the bound to 3560, and lower its maximum size from 400 to 300. That still checks the larger-list behaviour. I'd rather do this than shrink the small-list range or change the seed, because the small-list draws should stay as they are. The rng stream is consumed the same way for those iterations, so they stay identical. The test still needs to assert identical permutations, including equal dates kept in the procedure's order.